The Tools menu and the main toolbar offer starting and ending a simulation, but there is no way to record what happens during a simulation run, stop the recording, or play a recorded scenario back. Users need these three controls next to the simulation controls, so that they can capture a simulation session and replay it later. The shell test should expect them there.

The shell test TestMainWindowShell::menusYBarraDeHerramientas compares the object names of the actions, with "|" marking separators, in menu_Herramientas and in the main toolbar against fixed lists. Today the simulation group in both lists ends at actionTerminarSimulacion, followed by a separator and actionVerificar. Scenario recording and playback belong in that group. So the test should expect actionGrabarEscenario, actionDetenerGrabacion and actionReproducirEscenario right after actionTerminarSimulacion and before the separator, in both the menu and the toolbar. I am not giving them a separate group, because they act on a running simulation.

The actions themselves, with those object names, still have to be added to the main window's UI definition. Their enable and disable logic probably also needs wiring, and that should be checked elsewhere. The test pins down the exact order, that the entries are the same in both places, and that no extra separator appears. It will fail until the UI matches. I am also moving the include of proyectoprueba.h after onnextmodal.h, which puts the includes in alphabetical order and changes nothing else.